The query command-line tool is getting a new "measure" command, which lists bearings by caliper-measured sizes. It must honour --format table, csv and json exactly as the other listings do. Today the per-format output choice is private to the search path, so measure cannot share it.

Today the format switch lives as a private helper, `formatted`, inside the search command's translation unit. It takes the list columns and calls `query::text::csvDocument`, `jsonText` or `tableText`. The measure command will probably live in its own file, `cli/measure_command.h`, and be dispatched from `search` once the catalogue opens. A second copy of the switch there would let the two paths drift apart. So I am moving the switch next to `tableText` and `jsonText` in the output-formats file as `formattedRows`. It takes plain headings rather than `ListColumns`, because measure may build its headings differently, with the extra "偏差" column. The delimited-text include moves with it. The header now needs `cli/invocation.h` for `OutputFormat`.

The switch keeps Table falling through to `tableText`, so any unlisted value still yields a table. The search caller changes to pass `plan.columns.headings`. A test should check that search output is unchanged in all three formats. It should also check that measure's output matches byte for byte what `formattedRows` produces.